When restoring from an outside archive, an expected file is picked up wherever it sits, in any folder, by its last name part. An archive holding an old copy in a subfolder next to the real one is refused as ambiguous. A folder-only copy may be restored in place of the real backup. And an expected name on a path that would leave the folder fails the whole restore. Only files at the root of the archive should count, with their case ignored. Anything in a folder, or on such a path, should simply be left alone.

Today the extraction matches each expected member by base name: "set/VINTRELO.FDB" comes out as vintrelo.fdb. An expected name reached through "..", an absolute path, Windows separators or a drive letter makes extraction stop with ExtractError::UnsafeName. If the same base name turns up twice, as with "vintrelo.fdb" and "old/Vintrelo.FDB", the result is ExtractError::Ambiguous. A backup written by the program puts its files at the root. Looking into folders therefore buys nothing. It lets a stray or stale copy block a restore or stand in for the real database.

The rule I want is narrower. A member counts only if its whole name, compared without case, equals an expected name. A folder member is never read, and neither is a member on a path that would leave the folder, whatever its last part says. That makes the path-leaving cases a matter of "not at the root" rather than something to report. I could keep the base-name matching and only reject the path-leaving forms earlier, but that still treats folder copies as candidates. Root-only matching removes the need for baseName altogether, so I drop it from the header. I keep isUnsafeName where other callers may still rely on it. Whether UnsafeName remains reachable from extraction at all still needs a look. The header comment describing the rule has to say root members only, extracted under the expected name.

The edge cases the data rows should pin down are these. Root names in other case, like "VINTRELO.FDB" and "vintrelo.ID", are taken under the expected spelling. Folder-only copies, including a bare "set/" entry and backslash folders like "a\\b\\Vintrelo.id", give nothing and no error. All five path-leaving forms give nothing and no error. Root members beside folder copies are taken without ambiguity. Ambiguous remains for two root members differing only in case, "vintrelo.fdb" and "Vintrelo.FDB". I add a comment above memberNames_data stating the rule. In the check loop I also compare the extracted bytes, lowercased, with the expected name lowercased. Each member holds its own name as content, so this proves the root copy was taken and not a folder one.

Outside this test, the restore tests need updating too. The comment on the path-leaving case should say such a member is never read. A failure case with the database twice at the root should leave the live database untouched and report "plus d'une fois".